The flowchart header carries two unrelated renderers: flowchart nodes and the link between elements. It also pulls the element I/O header from the old label folder. Element renderers should live one kind per header, under the elements tree. Code that needs links or flowchart nodes should then include only what it draws, and the layout should stay consistent as renderers move.

Right now this header declares the flowchart node renderer and also TZORLink, the type-code-18 renderer. TZORLink draws the course between the anchors of two joined elements, with a marker at each end. The header's opening comment describes both. It includes "label/Zor.Vcl.Element.h" for TZORElementIO, and that template has moved to the elements folder. Its factory functions now take a TZORBaseLabel instead of the VCL label, so the old include path is stale.

I'll move TZORLink out into its own link header, as image, rank and nutri-score are getting theirs. The link's source file then includes "Zor.Vcl.Link.h" instead of the flow header. Here I drop the class, switch the include to "elements/Zor.Vcl.Element.h" and narrow the comment to the node renderer alone. Splitting beats keeping an umbrella header, because the link needs none of the text-frame machinery the nodes use. Other places that include the flow header and use TZORLink, such as the type registry, probably need the new include and still want a look. A build with both kinds registered should confirm that links still draw and print, and that flowchart nodes are unaffected.